The mesh check misjudges very small cells. A cell drawn in a tiny unit of length, whose area underflows to zero, is reported as having its three vertices on one line, although it is a proper triangle. A cell whose area lands in the subnormal range passes the check, yet every stiffness and weight built on that area keeps few digits or none. Flat cells and cells too small for double precision should be told apart, and the user should be told to draw the model in a larger unit.

Today `CheckMesh` accepts any cell with `area > 0.0`. A negative area is reported as clockwise, an area of exactly zero as collinear, and anything else as a cell with no finite area. A small but well-shaped triangle, with sides below about 1e-154, has an area that is either subnormal, and so accepted with lost precision, or zero, and so wrongly called collinear. An area of zero cannot tell a flat cell from a small one, because the information is gone once the product underflows.

I raise the accepting bound to `std::numeric_limits<double>::min()`, which needs `<limits>`. For an area that is not negative I then judge flatness by a measure free of scale. I divide the coordinate offsets from the first vertex by the largest of them before taking the cross product. A flat cell then gives nearly 0 and a cell with a body gives about 1, whatever the unit. Cells at or below a fixed relative bound of 1e-12 are reported as having no area. The rest get a new message: the cell is too small for double precision and the model should be drawn in a larger unit. A tolerance on the absolute area would depend on the unit of length, so it would only move the problem. Coincident vertices give an offset of zero, and I treat those as flat. A negative area, even a subnormal one, still reads as clockwise. A NaN area fails every comparison and still falls through to the "no finite area" message. `std::max` over a list and `std::fabs` probably need `<algorithm>` and `<cmath>`, so I should check the includes.

The element stiffness is being reworked to avoid overflow for cells about 1e-150 across, so such meshes should now pass the check and solve. Tests should cover a cell of that size passing, a well-shaped cell whose area underflows getting the "too small" message rather than the collinear one, a tiny collinear cell still getting the collinear message, and a tiny clockwise cell still getting the clockwise message.